Printing a map with the rock drawn as paper puts vector graphics onto the page, but a graphic stretched into a rectangle only lands right on a screen-resolution device. On a printer or PDF at a higher resolution, such as 300 dpi, it comes out enlarged and spills beyond its rectangle. A graphic should fill exactly the rectangle it is given, whatever the target device's resolution.

The paper-rock path now draws hatching as recorded pictures and takes its cells from the shared cache, which is what keeps the PDF a fraction of the ink saver's size. A QPicture, though, replays itself scaled by the target device's logical resolution over the screen's. With our painter canvas stretching the picture into a cell rectangle, that extra factor is applied on top of our own scale. At 96 dpi the two happen to agree, so the problem probably never shows on screen or in PNG export. On a 300 dpi device the content grows by roughly 300/96 and runs past its rectangle. The fix belongs in the canvas's picture drawing, probably by undoing the device/screen ratio before mapping the picture's bounding rect onto the target. Adjusting each caller's rectangle would be the wrong approach, because every caller would have to know the device's resolution.

The test should pin down the behaviour on an image device whose dots-per-meter are set to 96 and then to 300. It draws a 10×10 black picture, with its bounding rect set, stretched into the rectangle at (20,20) of size 40×40. It then checks three pixels: the pixel just inside the far corner, at (58,58), is black, while (62,62) just past it and (18,18) before it stay white. That catches both overflow and a shrunk or shifted result.